Three editing behaviours in the grid need fixing. Characters that no file can hold (an emoji, for instance) are refused when pasted but can still be typed into a cell, and look-alike characters such as the wave dash should become their CP932 forms when typed, as they do on paste. Repeating the same row command (delete line, cut or paste of whole rows, insert line) should leave one Undo step per command, so Undo and Redo walk back and forth predictably. A paste that runs past the last row should grow the table up to the row limit, and the user should be told how many lines did not fit.

Past1Click already converts clipboard text with cp932::toEncodable and refuses it with a warning when cp932::canEncode fails. Typing has no such check: ExtGrid1 raises OnSetEditText, which only marks the cell edited and the form changed. I am giving the grid an OnKeyPress hook that does what a paste does. It converts the key to its encodable form, and if the result still cannot be encoded it clears the key and shows the same warning. That warning text now lives in one helper, unsavableTextMessage, so the paste and the typing path cannot drift apart.

The undo problem comes from how steps are recorded. recordUndo(QStringLiteral("E")) takes a snapshot before a command changes the master, and Cut1Click records nothing afterwards. When the same command runs twice, the snapshot taken before the second run can match the one already on the stack, so one Undo seems to do nothing, and the result of a cut is never a step that Redo can return to.

I see two fixes. One is to record after every command. The other is to keep recording where it is today and skip any plain step ("E" or "S") whose master equals undo.current(). I am choosing the second, because it fixes every command, including ones I am not touching, without moving the recording points. sameMaster compares column count, rows, columns, the class indexes and now initialRowNumbers. For that comparison to work, and for the next sort's ties to follow the restored order, initialRowNumbers has to be part of UndoSnapshot and be put back in restoreSnapshot. Cut1Click also gets a recordUndo after its work, so its result is a step of its own.

For large pastes, Past1Click gains a leftOut count of lines beyond the limit. At the end of a paste that was cut short it warns with "最大行に達しました。N行は貼り付けできませんでした。". The edge cases are the exact limit and a whole-row insert near the limit, where the rows already below push the table toward the limit as well. In that case only the lines that fit are inserted, and the rest are counted as left out.

For the tests, largePastesGrowTheTable pins three cases. Forty lines pasted at row 6 of a 6-row table grow it to 45 rows with no message. Fifteen lines pasted at row 9990 of a 9990-row table stop at 9999 rows with 5 left out. Five whole rows copied from row 4 and pasted at row 1 of a 9996-row table also end at 9999 rows with 2 left out, and the old first row (code BB1-1) moves down below the rows that arrived. In every case the first and last lines that arrived and the renumbered last row are checked, and the Warning kind where lines are left out. everyRowCommandIsOneUndoStep runs each command twice, then checks that two Undos return to the two earlier states, two Redos come back, and Redo ends disabled. typedCharactersThatCannotBeSaved sends a QInputMethodEvent commit to the grid. The emoji case expects 鳥 to stay in the cell, which probably means the grid passes each character of a commit to the key-press hook separately; I need to confirm that. The other cases check that U+301C becomes ～ and that plain text goes in with no message.

While I am in this file I am also wrapping an overlong status-text QCOMPARE in the continuous-copy test; its content does not change.